Some Shift-JIS (CP932) files are wrongly detected as UTF-8. When CP932 bytes happen to form valid UTF-8, the result is a run of stray characters: Latin-1 signs next to accented letters, combining marks on Cyrillic or Greek letters, phonetic letters, or lone Greek, Hebrew or Arabic punctuation. Today the detector counts these as evidence for UTF-8, so the mojibake reinforces itself and the file opens garbled. Such leftovers should count as neutral or as evidence against UTF-8, while real UTF-8 lyrics keep being recognised. That includes accented Latin words, combining accents, and Greek or Hebrew text with its own punctuation.

Weight scores each non-ASCII character of the UTF-8 reading, with positive values for UTF-8 and negative for CP932. Several of its rules reward characters that are typical of CP932 bytes read as UTF-8. Two-byte UTF-8 sequences land below U+0800, and CP932 pairs readily form them. A combining mark after any same-script letter scores 1, or 2 after Latin, whatever the surroundings. Latin-1 signs score 1 through BesideAlnum whenever a neighbour is any letter or number, including non-ASCII ones, so garbage letters and signs next to each other vouch for each other. Phonetic extensions at U+1D00–U+1DBF are not penalised the way U+0250–U+02FF are. Anything else below U+0800 that reaches the end, such as punctuation of the two-byte alphabets, returns 0 even when it stands alone.

My fix is to tie the rewards to ASCII context, which real lyrics almost always have and mojibake rarely does. A combining mark counts as 2 only when it sits on a Latin letter inside a word that also has ASCII letters. I need a check for that at position i, and I still have to confirm whether a suitable helper already exists or write one. Otherwise the mark scores 0, because letters of other alphabets already carry their word's weight, so scoring their marks too counted them twice. Latin-1 signs need an ASCII alphanumeric neighbour, which leaves BesideAlnum unused, so I should check for other callers before dropping it. The range U+1D00–U+1DBF joins the phonetic penalty of -2. Characters below U+0800 that reach the end score 0 beside a letter and -2 otherwise. I prefer this to simply lowering weights, because the false evidence comes from context that the current checks accept too loosely.

There are edge cases to keep in mind. Greek or Hebrew punctuation placed between words with spaces on both sides will now score -2, which costs some genuine text a little. Letters elsewhere should outweigh that. A Latin-1 sign between two accented letters, as in "é©è", now scores 0 instead of 1.

The tests should pin down the following. CP932 byte strings that decode to these patterns must be judged CP932. "café" written with U+0301 must stay UTF-8. Greek and Hebrew lyrics containing their punctuation must stay UTF-8. A © next to ASCII text must still count for UTF-8.